The purchase-analysis query form and the purchase summary form's per-product drill-down each carry their own hand-copied list of purchase-line columns. These include titles, footers and decimal places. They can drift apart when one is edited and the other is not. Both views should show an identical set of purchase-line columns from a single definition, so a change to one always shows up in the other.

Right now TF_P_cghz::addTab builds its lines list with an inline column list: document number, date, supplier, warehouse, product code, name and unit, then dj with 2 decimals, sl with a Sum footer, and zje with a Sum footer and 2 decimals. TF_p_jjfx's constructor spells out the same ten columns for its Lines view. Nothing ties the two together, so a renamed title or a changed decimal count in one form leaves the other stale.

I'll put a free function, purchaseLineColumns(), returning that QList<QueryColumn> next to TF_p_jjfx, since that form owns purchase-line analysis. I'll declare it in TF_p_jjfx.h, have TF_p_jjfx use it for addListView, and include that header here so makeList can take it directly. A shared base class would be heavier than this needs, because only the column data is common. The list must stay exactly as it is, with the same fields, titles, F::None/F::Sum footers and decimals. The drill-down caption "该商品进退明细" stays a separate argument. A test should check that both grids expose the same fields and header titles in the same order, probably by reading headerData from each model.